Today the check for whether a bar code was already received at another station looks only at RECEBIMENTOS1 in the local caixa.db. "Network active" also means nothing more than that some non-loopback interface is up. When the treasury's PostgreSQL server is set up as the connection service "caixa", both should ask that server: the duplicate check should use its RECEBIMENTOS1, and "network active" should mean the server answers. A failed check must still report the error and refuse the document. Without that service, nothing should change.

Existe_recebimentos1 now counts rows in RECEBIMENTOS1 through contaLinhas and treats a failed query as "exists" (value_or(1)). Rede_ativa simply returns Platform::networkAlive(). I keep both of those paths exactly as they are when Platform::ServidorRede::servicoDefinido() is false, so installations without the "caixa" service behave as before. When the service is defined, the lookup goes through ServidorRede::consulta with the bar code as a bound parameter, and any row means the document exists. Rede_ativa delegates to ServidorRede::ativo(), which is documented to wait about 2 s at most and to retry 30 s apart while the server is down. Fecha_conexao also closes the server connection.

The failure path needs care. The header promises that a failed check answers true after the error report, so I report through Trata_erro. I build a CaixaError in the same shape the data-access object uses for a failed look-up, naming "Função sqlSelect_ReadyOnly em clsDataAccess". I also set AbreBD::gSQL and reset gRs, as that path probably expects. Only the first line of the server's text is kept, because the rest quotes the statement, and the SQLSTATE is appended. A non-numeric SQLSTATE gives a code of -1. Tests need isolation from the machine's pg_service.conf, so ProgramFolder points PGSERVICEFILE and PGSYSCONFDIR into its own folder. The Rede_ativa test then checks that, without the service, it still equals networkAlive(). Further tests should write a service file and pin down the duplicate answer, the error report and the true-on-failure result.